The print-layout tests for squadron, force and scenario sheets have grown long and repetitive. Card positions are checked one field at a time. Every force test spells out the same long PrintSheet call and keeps its own page counter. Several tests check what a neighbouring test already covers, and long-text paging has a test of its own apart from the hostile-content one. I want the suite shorter and easier to read. It should still pin down card layout, page breaks, text continuing onto further pages without loss, and nothing printing below the footer band.

Right now the squadron test takes the list from Cards(dc), asserts it has six entries, and then checks left and top of each card separately, with a loop for the middle row. That is a lot of lines for one idea: the cards sit exactly here. If Box gets a defaulted operator==, I can compare the whole vector against a literal list of six boxes in one EXPECT_EQ. A failure then prints both lists. The literal keeps the layout visible: the flagship at 230, 505, four cards across at 1171 spaced kCell apart, and the fifth ship wrapping to kMargin at 1171 + kCard.

The force-sheet tests each declare int page = 1 and make the full PrintSheet call with kP, kMargin twice, a ShipLookup, kArmaments, notes, width and page, and all but the 180 mm test then assert on page. I'll add a small helper in the test file that does that call from the top margin and returns the page the sheet ends on. Width defaults to kWidth and ships to an empty list. Page assertions then fold into the call, as in EXPECT_EQ(PrintForce(...), 2). The 180 mm test and the one needing ship "A" pass their own width and ships. I prefer a helper to a fixture because each test needs different arguments and no shared state.

Some tests are redundant. The flagship-less case can merge into the attachments-only test, since that test already draws a squadron with an empty flagship. I only need the check that "Commander : " stands at 230, 505 there. I lose the end-height and "Ships in Squadron" checks from that case, and I accept that. The narrow-width test, where one card still gets a row, goes too. I judge its point covered by the width and hostile-size tests, but that is worth a second look before I drop it. In the scenario tests, the "Page 1" footer check and the StartPage count repeat what the return value and the footer loop already assert. The long run of Has checks for the fields becomes a loop over entry strings, streaming each entry on failure so the message still names which one is missing.

Long-text paging folds into the hostile-content test. I build 200 "line i\r\n" lines and use them as both the first force's notes and the victory conditions. Alongside them I build the same lines joined by spaces, which is how they should come out once the printed text is reassembled. The expected string becomes the weather, then the lines (standing where the old default "win" was), then "scenario notes ", then the lines again for the force. Order matters: weather, victory conditions, scenario notes, force notes, which is the order TabbedTextOut entries are reassembled in.

The footer-band check moves into the same loop that builds the printed string. Each TabbedTextOut entry's y is parsed and y + kH must stay within 7016 - Mm(kP, 10). Now that check covers the hostile texts too. The old test's exact count of 2 × 200 + 3 entries goes away, but exact text equality is stricter: nothing lost, nothing duplicated.

Nothing in the production code changes here. The main thing to confirm is that the merged hostile test still passes with two large texts sharing pages with a megabyte of weather. If the mismatch diagnostics already in the test show where the strings diverge, the test stays readable when it fails.